When the integrity check reports a read failure on the database file, the tool should always stop and report it as a disk read failure. It should never fall through and list it as ordinary corruption. A failing disk needs a different response from the user than a damaged database.

Today `integrityProblems` gathers the integrity-check messages and scans them with a hand-written loop and a `readFailed` flag. If any message matches, it asks `DiskFailure(db, SQLITE_IOERR_READ, file)` for a description. It only calls `refuse` when that optional holds a value. When it comes back empty, the read-failure lines stay in `problems` and are returned like any other corruption message. That is the gap. A read failure we have already recognised should never end up reported as corruption.

I'll replace the loop with `std::any_of` over `problems` using `IsReadFailureProblem`, which needs `<algorithm>`. When it matches, I'll refuse with the dereferenced result unconditionally. That is only sound if `DiskFailure` always returns a value for `SQLITE_IOERR_READ`, so I need to confirm this in its definition before relying on it. The `ended != SQLITE_DONE` path still uses the conditional form, because arbitrary result codes can legitimately yield nothing. A test should check that a problem list containing a read-failure message always refuses, and that lists without one are returned unchanged.